Several test files each carry their own small helpers, such as counting the process's open file descriptors and making a throwaway temporary directory. The copies drift apart in name and type. I want one shared set that every test uses, so descriptor-leak checks read the same everywhere.

Right now this thread test takes a snapshot with OpenDescriptors() as a size_t before starting six threads. After they finish, it checks that the count is back to the same value. The kernel handle test does the same thing with a <= bound inside WaitUntil. A neighbouring kernel test file defines its own TempDir class, whose Path() hands back an fs::path that callers join and stringify by hand. Each file probably has its own helper copy, and I still need to check where OpenDescriptors itself is defined. I am moving these into the shared rz::test::platform helpers. The descriptor counter becomes OpenDescriptorCount() and returns int. TempDir gains a Path(name) that returns a ready string.

Because the count is now int, the snapshot variable `before` has to become int as well. That keeps EXPECT_EQ and the <= comparison between the same types, with no signed/unsigned mismatch. The test's meaning does not change. Each thread still gets a distinct descriptor, none of them is -1, and all of them are closed once the threads end, so the count returns exactly to `before`. The other callers must switch over too: the kernel handle test and the profile and loader tests that use TempDir.